A date typed into the edit window's date boxes and the same text typed into a date cell of the overview's grid control are read by two separate pieces of code. Nothing keeps them in step, so the two places can drift apart and give different dates for the same text. Users should get the same date from both for every form the cell accepts: bare days, day and month, two-digit years, slashes and ISO. Each place keeps its own written form. Where the two are meant to differ, that difference should be deliberate and pinned down.

Today `dateEntry` in the cell-entry code parses by hand. It trims the text and returns an empty string when nothing is left. Text shorter than three characters is taken as a day through `vbVal`. A value outside 1 to 31 gives an empty string. Otherwise it builds a date in today's month and year, and refuses it if that date is invalid, as 31 in April is. Longer text must match a day-first pattern with `.` or `/`, blanks only after the separator and an optional two- or four-digit year, or the ISO form `yyyy-mm-dd`. Two-digit years below 30 land in 2000 and the rest in 1900. Years outside 100 to 9999 are refused, and the result is written as dd.MM.yyyy. The edit window's `UpravDatum(typed, today)` does its own reading and writes d.M.yyyy. Two parsers for the same user gesture will drift.

My plan is to move the reading into one shared place: a `readTypedDate` in a new typeddate header. It returns a kind (None, Date or Unreadable) and the date. A rules value lets each caller say how generous to be. The cell passes default `TypedDateRules{}` and maps the result. None gives an empty string, Date gives the dd.MM.yyyy text, and Unreadable gives no value, which means refuse.

I could instead leave the cell's regexes alone and only test that both sides agree. That keeps two copies, and nothing stops the next change to one of them. I could also make the cell as loose as the box. I reject that because the two react to bad text differently. A box quietly empties what it cannot read, so guessing is cheap there. A cell refuses, so it should accept only forms it can be sure of. Hence a single reader with rules rather than one behaviour for both. I still need to check whether `UpravDatum` should call the same reader with looser rules, or how far it already does.

The edge cases need exact attention. A day of 0, 32 or -5, or blank text, counts as "no date" for both, and the cell accepts it as an empty value. A 31 in a month of 30 days, given alone, is refused by the cell, and the box empties it. The same goes for 29 February in a non-leap year, 31 February, month 13, three digits such as "123", a run of digits like "050326", and words. Two-digit years split at 30: "29" means 2029 and "30" means 1930. Leading zeros, a trailing point and blanks after the points are all fine.

The deliberate differences need their own test. The cell refuses each of these while the box reads it:
- mixed separators, as in "5.3/2026";
- a blank before a point, or a tab after one;
- a one-digit year, which the box reads as 2007;
- a stored date with a time of day, plain or in ISO with a "T".

The box in turn empties an impossible time such as 25:00, and a time after a date that has no year.

For tests, the record-save test file gets two data-driven pairs. Both fix today's date through `tabulix::setToday`, and a `qScopeGuard` resets it so later tests see the real clock. The first pair checks, row by row, that the cell's optional result and the box's text encode the same date, each in its own format. The second pair checks that the cell refuses while the box gives the expected text. The file needs to include the cell-entry header for this.